Several editor property and style classes write the same BeginUpdate / try / catch / EndUpdate / rethrow block by hand in their Assign methods. Only the data controller has a proper scope guard for this, and its logic is tied to that one class. Any object with a BeginUpdate/EndUpdate pair should get the same guarded bracket. Then the editors stop duplicating it and the behaviour on exceptions stays the same everywhere.

Today the data controller's guard header defines TcxUpdateBracket. It calls BeginUpdate on a TcxCustomDataController in its constructor and EndUpdate in its destructor. When std::uncaught_exceptions() is above the count it saved at construction, it swallows a throwing EndUpdate so the first exception reaches the caller. Nothing in that logic depends on the controller type, yet the editor Assign methods cannot use it. So they repeat a manual catch-all that calls EndUpdate and rethrows. That is longer, and a throw from EndUpdate there would replace the original error.

I will move the class into the shared foundation classes header as a template over T, and the <exception> include goes with it. Here I keep the TcxUpdateBracket name as an alias for the controller instantiation, so the controller's units need no edits. The Assign bodies in radio group, button group, memo, edit style, image and check box then use the template, with class template argument deduction from `this`. A test should pin down three things: EndUpdate runs once on normal exit, it runs once when the body throws, and the body's exception survives an EndUpdate that also throws.